When a writer saves a file of their own that has an access control list and belongs to a group the writer is not in, nothing checks what the save does to who may read or write it. The replacement ends up in the writer's group, so that group's members could quietly gain access, and users or groups named in the list could lose theirs. We want such a save still to replace the file whole, with nobody gaining access, and with named users and groups keeping exactly what they had. The access-list test helper also needs to be usable from other test files.

This test file keeps its own AccessList class, which builds the bytes the kernel stores in "system.posix_acl_access" and "system.posix_acl_default", along with the two attribute-name constants. Another test file now needs the same helper, so I am moving the class to a shared testing header and having this file pull in AccessList, kFileList and kFolderDefaultList with using-declarations. Existing tests such as ASaveKeepsTheFilesAccessControlList should read the same afterwards, because the names they use stay the same.

The gap is in coverage. The observers cover the owner, the file's group, the writer's group and others, but no list entry names any of them, so every access check only ever exercises the mode bits and the owning-group entry. I am adding a named user (kNamedUser) and a named group (kNamedGroup), plus observers for the named user, a member of the named group alone, one who is also in the writer's group, and one who is also in the file's group. Those overlaps matter because the kernel picks the first matching entry, and named-group entries are weighed together with the owning-group entry, all bounded by the mask.

The case I am pinning down is a file of the writer's whose group (kForeignGroup) the writer is not in, so the replacement cannot keep that group. It has to come out in the writer's group, Testing::kAnotherGroup. A plain copy of the list would hand the old owning-group rights to a different set of people, so the save has to narrow the list for the writer's group. The test states this as an outcome: a new inode, since the file is replaced rather than rewritten in place, the new group, and ExpectNobodyGained across every observer.

I am picking the four lists to push on different corners. The first is a plain list where the named user, the named group and everyone else may read. The second has a named group shut out with 0 while others may read and write. Because a named-group match stops the kernel from falling through to others, a member of the writer's group who is also in that named group must not be let in once the file moves into the writer's group. The third shuts out the file's own group while others may read. The fourth has a mask narrower than the entries it bounds, so any narrowing has to respect the mask and not the raw entry permissions.

Beyond "nobody gains", I also want to be sure the named entries are not stripped out to get there, which would be an easy way to pass. So for the named user and for the member of the named group alone, access after the save has to equal access before. I find the named user's position by walking Observers() until I reach kNamedUser, and I rely on the named-group-only observer coming right after it. That ordering is a quiet coupling, so I am keeping those two entries next to each other.

Each case sets up its own folder with FolderWithFile(kForeignGroup, 0644) and removes it afterwards. Setting the list is asserted, with a message saying the filesystem has no access control lists, so a filesystem without them fails clearly and not in some confusing way. The content is checked to be "new" before any access checks, so a save that failed is not mistaken for one that narrowed access.